Volumes that other writers make with logical blocks smaller than a 2048-byte sector cannot be read today. mkudffs, for example, uses 512-byte blocks on an image file unless told otherwise. The partition map code assumes every block is one sector. It finds partitions, metadata files and VATs by sector, so such a volume gets turned away or misread. A write-once volume's VAT is also missed whenever the medium ends in more than a few trailing blocks after it. We want these foreign volumes mounted and read correctly, with their block size reported in the volume note.

Right now the partition map state works entirely in sectors. ReadEntryData reads one sector at start + block, parses the file entry against a 2048-byte buffer, and turns extent lengths into sector counts checked against v.TotalSectors. LoadMetadataFile and BuildPart do the same. LoadVat walks back from TotalSectors - 1 over kVatSearchSectors (32) sectors. On a 512-byte-block volume every one of those positions is wrong by a factor of four, so the engine reads the wrong places for metadata and VATs, and it rejects partitions whose starting block number is larger than the medium's sector count.

The descriptor reader now records the block size (ForeignDescriptors::BlockBytes). It also provides ReadMediumBlock, which puts one block of 512, 1024 or 2048 bytes into a sector-sized buffer with zeros after it, along with ReadMediumBytes and MediumBlocks. I'll store the block size in PartitionMapState, defaulting to kSectorSize, and send every medium access in this file through those helpers. Extent data is then read by byte offset, (start + Position) * blockBytes, for exactly `bytes` bytes. That drops the round-up-to-sectors piece buffer. ParseFileEntry gets blockBytes as the buffer length, so it doesn't read past a small block into the zeros. Bounds are checked against MediumBlocks(v, blockBytes), not TotalSectors. I'm splitting ReadEntryData into EntryData, which takes an already parsed entry, and VatAt, which reads one block once and accepts either a VAT file type or the unspecified type of UDF 1.50. The old code read the same sector twice, once for each type.

The VAT search also has to look further back, since images get padded and discs end with run-out. I'll search back up to kVatSearchBlocks (4096) blocks. To keep a drive from retrying through a long unrecorded tail, the search stops once more than kVatSearchUnreadable (32) blocks have failed to read. Those expected failures leave v.LastError set, so I'll clear it once a VAT is found. For edge cases: MediumBlocks can exceed 32 bits for small blocks, so I'll bail out if the last block doesn't fit in uint32_t. The loop counts down an unsigned counter, so it needs an explicit break at b == 0 for a partition that starts at block 0.

Sparing-table relocation is done in whole sectors. Rather than misapply it to small blocks, I'll skip it when BlockBytes isn't kSectorSize and say so in the note. The rest of the engine needs to know the block size too. BlockSpaceOf will carry it, BlockBytesOf will expose it, and SmallBlockBytes will answer, for a sector at or past the base, whether it belongs to a small-block volume. The sequence reader hands each such block over in a sector of its own, so callers elsewhere probably need these functions to trim what they read. That code still needs a look. The volume note gains ", N-byte blocks" when the size isn't the sector size.

The alternative was converting block numbers to sectors at each call site. But that still can't express a 512-byte extent that starts mid-sector. Byte addressing through the shared helpers handles both smaller blocks and the unchanged 2048 case the same way.

Tests should build mkudffs images at 512 and 1024 bytes, with directory entries and file data that cross block boundaries. They should check that the names and contents come back exactly and that the note states the block size. A write-once image with trailing padding past the old 32-sector window should still find its VAT, and LastError should read zero after mounting.